Several test sources in the project drift from the project's code-formatting rules. In this monitor-model test file, trailing comments on adjacent lines are padded to a column wider than the formatter produces, and one long call is wrapped by hand at a different point than the formatter would choose. Other test and source files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later real edits do not show unrelated whitespace noise.

In the monitor-model test file, the comments after the four selection.push_back(Named(...)) calls in SelectionFileSlotsSkipWhatNoLongerFits sit one column further right than needed. The comments after the Case initialisers in TimeRangeEdges sit four columns further right than needed. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, and both blocks have extra padding. In SeriesKeepTheNewest3168PointsTogether, the model->AddRowPoint call breaks its argument list after the third argument to net.Reading and lines up the rest under it. The formatter's own choice is to break right after the opening parenthesis of AddRowPoint and put all the arguments on one indented continuation line, which still fits the column limit. None of these is a logic problem. They are only places where hand formatting disagrees with the tool.

I will run the project's formatter over these files rather than re-align them by hand, so every file ends in the one canonical layout and a check will not flag them again. The other files get the same treatment: comment alignment in the descriptor constants, the rewrapped Reading signature, one-line loop bodies split onto their own line, the chained JSON call broken per member, and conditional expressions rewrapped. These all follow the same rule, so the work is one formatting pass, not separate fixes.

Every string, number and argument order must stay unchanged: the 3169-iteration loop, the 1000 + i % 500 raw values, the t0 + 3 * i times, kDescTemp, and the time-range cases. The existing tests are the guard here. They should build and pass exactly as before, and a format check over the tree should then report nothing.